When a wallpaper change fails, the backends only report false, so the log never says which command or call failed or why. Sway silently refuses file names it cannot handle. Every backend should report the failing command or bus call and its reason, so users and maintainers can tell what went wrong.

Today each backend's apply returns the plain bool from the free RunAll helper. When SafeForSway rejects the file name, SwayBackend::apply just returns false, and nothing records that sway would act on characters in it. Xfce's SetOverBus and Plasma's SetEveryScreen likewise lose the bus error. My plan is to give backends member helpers, runAll and fail, that return false and also keep a reason. Backends then report failures through them rather than returning a bare false. Because it is a member, runAll can record which command failed. Keeping a bare bool return value and adding a separate error channel per call would be the other way, but it would leave each backend to thread its own string back.

Every backend that calls RunAll has to move to runAll: Gnome, Cinnamon, Mate, Lx, Xfce, Plasma and Sway. Xfce's SetOverBus starts returning an explanation string, empty on success. Plasma's script path starts returning the dbus-send argv so the caller can run and describe it. For Sway, the message names the file and that sway would act on characters in it. The colour-only path is unchanged apart from the rename. A test should check that a file name SafeForSway refuses makes apply return false and records a reason that contains the file name.